The command-line TeX export writes its output in place. A full disk or a refused figure can therefore destroy the previous output or leave nothing behind. It should leave an existing output file untouched unless a complete new one is written. The editor's Qt-side saves should go through the same safe write path.

Today writeFileSafely wraps QSaveFile. It opens the file, writes the bytes and commits, and on failure it reports the path with QSaveFile's errorString. The TeX command's Output class works differently. It opens the target with O_TRUNC when the first bytes arrive and writes straight to it. On failure it unlinks or truncates the half file. So on a full disk the old output is already gone. I want one shared atomic writer in SafeWrite that both paths use. It works on a std::string path and a byte view: it writes a temporary file, syncs it, renames it over the target, and reports strerror text such as ENOSPC.

For this file, writeFileSafely becomes a thin adapter. It encodes the QString path with QFile::encodeName and passes the QByteArray as a string_view built from constData and size. It no longer needs QSaveFile. Keeping a separate QSaveFile path would give the editor and the CLI different messages and different sync behaviour. Output also has to change: devices and pipes are still written straight, and regular files go through the streaming writer's commit. Tests should pin down three things. After a full-disk run the old content and no stray temp file remain, and the message contains strerror(ENOSPC). A refused figure keeps the old output. A full device still survives.